When a split writes its two outputs, every chunk named in the index is copied on its own through the program's memory. That happens even though real muxers store chunks back to back, so most of an output is just long unchanged stretches of the input. The writer should be able to carry such stretches over as whole ranges, letting the system copy file to file where it can. The output bytes must stay exactly the same. Chunk-by-chunk writing should stay available so the two can be compared and the faster one used.

Today WriteSplitStreams walks the index entry by entry. For each entry it routes the chunk to the first and/or second output and calls WriteChunk, which copies the chunk through SourceWindow's one-megabyte window. WriteChunk writes the header with the index's length, then the data, then a zero pad byte after odd data. That is correct but does a copy per chunk. Whenever the input already holds exactly those bytes, that per-chunk work could become a single range copy. SourceWindow is also needed outside the split code, so it moves to avi/source_window.h and gains CopyRun. CopyRun hands ranges of at least 64 KiB to the output's AppendFromFile on the input descriptor. It falls back to CopyTo when the range is short, when there is no descriptor, when the range reaches past 4 GiB (where the window refuses too), or when the file copy is unavailable.

The key question is when a chunk "as written" equals the input bytes [at, end). I need three things. The stored size field must equal the index length. End must lie within the input and below 4 GiB. For odd lengths, the pad byte must be zero. Muxers that write a non-zero pad break that equality. So does a size field that disagrees with the index. Those chunks must go through WriteChunk unchanged. Checking costs a read per chunk. To soften that, when I read the pad byte I read the following eight header bytes with it and remember the next chunk's size, so a back-to-back neighbour needs no further read. I use the remembered value only when the next lookup is at exactly that offset.

Each output keeps a pending run, a start and an end. A whole chunk that is stored as written extends the run when it begins where the run ends; otherwise the run is flushed and a new one starts. Partial chunks (the cut's partial bytes) and chunks that fail the check flush the run first and then use WriteChunk, so order is preserved. Entries out of file order, or a chunk named twice, simply fail the adjacency test and start new runs. I fold `wanted` into `goes` so the check is skipped when no output will take the chunk. I flush on every progress report so the bar reflects bytes actually written, and once more after the loop before the index pass. A failed flush reports the output when its stream failed, and -1 when the input ran short, matching what WriteChunk failures report.

I considered making runs the only path, but I keep chunk-by-chunk writing selectable through a parameter that defaults to runs. There are two reasons. Tests need a reference to compare against. And measurements with tools/bench_split.sh on tmpfs and ext4 under 6.x kernels show the extra header reads making the split about 1.1 to 1.3 times slower where the kernel's file-to-file copy is no cheaper than a copy through memory. So WriteSplitOutputs passes ChunkByChunk explicitly for now, with a comment saying why. Runs become worthwhile once headers can be inspected without a read call per chunk.

Other changes follow. The header declaring WriteSplitStreams needs the new enum and default argument, and includes of the window header must follow the move. The test AVI builder needs options for a JUNK chunk before a chunk, outside any index, and for the pad byte value. To get that, the builder writes chunks unpadded and appends the pad explicitly.

The test should split into real files, so CopyRun actually goes file to file, in both modes. Outputs must be byte-identical and must pass the output checks. The layouts should cover large back-to-back chunks with and without overlap, JUNK gaps, non-zero pads, "rec " lists, absolute offsets, size fields altered against the index, swapped index entries, and a chunk named twice.